Painting the window and erasing its background both copy the scene's last frame onto the client area, but each does it with its own copy of the same logic, including a separate lookup of the frame's size. I want one shared path that covers both, so that a later change to how the frame reaches the screen happens in one place. Behaviour must stay the same: the frame is stretched to the client size, and erasing falls back to the default when there is no frame or the copy fails.

Right now `DrawScene` and `OnEraseBkgnd` each check `m_scene.m_frameBuffer` against null. Each then calls `GetBitmapInfo` to read the bitmap's `bmWidth` and `bmHeight`, and passes those as the source size to `StretchBitmap`. `DrawScene` targets `width` x `height` and ignores the result. `OnEraseBkgnd` targets the client rect and returns true only when `StretchBitmap` returns nonzero. Otherwise it falls through to `CFrameWnd::OnEraseBkgnd`.

I'll put both copies into one private member that takes the DC and target size and returns an int. It returns 0 when there is no frame buffer, and otherwise returns whatever `StretchBitmap` returns. `OnEraseBkgnd` then reduces to getting the client rect and returning the helper's result being nonzero, or else the base handler. I'm not keeping the `GetBitmapInfo` lookup inside the helper. A 0 x 0 source size already means the whole frame buffer to `StretchBitmap`, so I pass zeros and drop the extra query. That also lets this file stop including `display/bitmap_handles.h`, though I still need to confirm nothing else here uses it. The declaration goes in the class header next to the other private helpers, with a comment on what the return value means.

Edge cases: when `ResizeTarget` gets a zero side it leaves no frame buffer, so `DrawScene` draws nothing and erasing falls back to the default, as it does today. A failed stretch on erase must still reach `CFrameWnd::OnEraseBkgnd`. Tests should pin down three things. Erasing with no frame buffer uses the default handler. Erasing with one returns true and fills the whole client area even after a resize. Painting stretches the full frame, not a corner of it, which is the risk with the zero source size.